When the elevated installer deletes a file in a folder that users can change, it follows whatever the path resolves to. A link planted there can make it remove a file somewhere else. Deletion below such a folder should remove a link as a link and leave paths that resolve elsewhere in place.

Today DeleteFileOrDelay takes only a name. It checks rukFileExists, clears attributes and calls rukDeleteFile. If that fails, it moves the file to a temp name, then tries up to 16 free names beside it, and finally falls back to DeleteAtReboot. Nothing limits where the path resolves. Checking the path first and then deleting would leave a gap between the check and the deletion. So I add an overload that takes a TRukConfinedTree and lets tree.Delete do the removal. The fallback moves into a shared MoveAsideForReboot(fileName) helper so both overloads reuse it. The header only needs a forward declaration of the type.

The fallback runs only when tree.Delete reports Failed and tree.Inspect still sees a plain File. A link, or a path leading out of the tree, is never moved aside or queued for reboot. Callers in the prepare and uninstall actions build trees, but each deletion site still needs a look to switch to the new overload. Tests should cover three cases. A link below the tree pointing outside must go while its target stays. A locked file inside must still be moved aside. A missing file must do nothing.